Building the day list for a range is slow on large calendars. Each call converts every event's start time to a moment again, and libical's time-zone look-up is slow. Repeating events whose start is after the end of the range are still passed to the repetition expansion. We want `between` to stay fast on big feeds and return exactly the same occurrences as it does now.

Right now `Feed::between` calls `moment_of(event.start)` for every event on every query. `add_repetitions` calls it again, up to twice: twice for the fallback when the iterator cannot be built, or once for the comparison against `earliest`. Each call does a libical zone look-up. The fix is to work the moment out once, when parsing, and keep it on the event. This needs a `first` field on `Event`, filled in `Feed::parse` right after the missing-start check. After that, both functions can read `event.first`. I prefer this to caching inside `between`, because the value never changes after parsing.

I also skip expansion for a repeating event when `start.seconds > range.upper`, since no repetition can begin before its first start. When the start equals `range.upper` the event still goes through expansion, because the comparison is `<=`. I should check that such a late event never hits the else branch, where `range.reaches` would be tested and a single day added. It should simply be dropped. `is_excluded` is hot too, so it can return early when `excluded` is empty.

Tests should compare the output before and after on zoned and floating events. They should cover a rule starting after the range, a rule starting exactly at its upper bound, and the path where the iterator is null.